The dialogs that describe changes speak the config file's language, not the class table's. The import review says "Medic: health 100 -> 50". The Write Out merge question says "A: health 80 in the file, 95 here". Restore Previous Version lists "classname "Sniper" -> "Medic"". Meanwhile the table, chart and form show titles such as "Health", "Class Speed" or "Max Health".

Users should see one name per value everywhere. Review, merge and restore texts should use the table's titles. Where the raw file key is still useful, as in the Problems tooltips and the compare view, it should stay on hand.

Today every text that summarises a difference between two class tables names each value by its file key. That covers the import review, the merge question and its review, and the version list in Restore Previous Version. The keys show up lowercase and underscored: "health", "classname", "underwaterair". The cause is probably that the difference describer pulls the key used when reading and writing the file, because that identifier was closest to hand. The class table and chart, though, present the same values under column titles.

I want these descriptions to use the same titles as the table. I can't get there by capitalising the key. "speed" is titled "Class Speed", "max_health" is "Max Health", "max_357cal" is "Max .357 Bullets", and an inventory ammo entry like "inventory ammo_fgrenades" becomes "Flash Grenades". So the wording has to come from the table's own column titles, probably the definitions the table header already uses. A second list would drift. Some titles do happen to be the capitalised key, such as "Classname" and "Underwaterair", which is why a few expected strings differ only in the first letter. Everything else in a line stays as it is: the class prefix, the quoted string values, the "->" arrow, the "in the file, … here" phrasing and the "; " separator.

I don't want to lose the key everywhere, because people who edit the file by hand or read check's output think in keys. So problems keep a by-key text for the tooltip and take titles for the visible list. The compare chart and two-class rows carry both the title and the key. These sit in other test files, and I need to confirm each producer exposes both forms rather than swapping one for the other. The undo and status text for paste now names classes ("Paste on A, C", "Paste on Sniper") rather than a count. That is related wording and lives elsewhere, but it lands in the same round.

Edge cases need care. A line can carry several values for one class, joined by "; ", and every name in it must be titled, not just the first. Merge conflict lines and review lines should go through the same naming so the question and its review never disagree. Inventory items are named by the catalogue's titles, and unknown keys are left as they are written.

The tests in this file should pin the exact user-visible strings. The import review should read "Medic: Health 100 -> 50\n". The merge question should contain "A: Health 80 in the file, 95 here" and its review "Classname "A" -> "Medic"". The restore-versions text should contain "Classname "Sniper" -> "Medic"". Checking full substrings, not loose matches, keeps the title choice from regressing quietly back to keys.